Reprinting a stored transaction currently marks it as approved whenever its response code is the approval code, even when the row was never finished. A receipt can then claim an approval that was never settled. That does not match the reports, which count a transaction only when it is finished and approved. A reprint should show the approved lines only for a row that is finished and approved, and print a failure line for any other. The live receipt printed right after a transaction must print exactly as it does now.

Today `printTransactionTicket` finds the layout row, calls `printLayout` and retries once after `isPrinterOk` if the print result is negative. Inside `printLayout`, the approved lines come from `isApprovalCode(t.ResponseCode)` alone. Any other all-digit code gets `printResponseCodeLine`. A missing or non-numeric code gets `printNoResponseCodeLine`. The record's `Status` is never consulted. For a live receipt that is fine, because the caller prints right after the answer. A stored row is different: it can carry code 00 and still not have reached `TS_REQUEST_SUCCEED_FINALIZED`. A reprint of such a row would present an unsettled approval as a real one. The reports count only finished, approved rows (status 100, code 00), so the reprint should follow the same rule.

I don't want to change what `printTransactionTicket` does for its existing callers, so I make the rule a parameter. `printLayout` gets a `finishedOnly` flag. The retry logic moves into a private `printWithRetry` that passes the flag to both attempts. Then `printTransactionTicket` becomes a thin wrapper with the flag off. A new public entry point for stored rows turns it on, with kind -1 (the layout's own header kind) and `PRINT_COPY_REPRINT`. I considered having reprint callers check the status themselves and pass something in. But then every caller would need to know the status constant, and the rule belongs next to the code that decides which lines are approved.

The condition needs care. Approval now means `isApprovalCode` and, when `finishedOnly` is set, a finalized status. If I left the numeric branch as it is, an unfinished 00 row would fall into it and print a response-code line for code 0. That reads like an approval code on a failure ticket. So the numeric branch also requires that the code is not an approval code. An approved but unfinished row then gets `printNoResponseCodeLine`, the failure line. Non-approval numeric codes keep their response-code line, and missing or non-numeric codes keep the no-response line, whatever the flag says.

The reference line (RRN and STAN, or the bare label when `StanNo` is empty, with twelve zeros when `RRN` is empty) is also needed per entry by the new reports. I move it into `receipt::printReferenceLine` and call it here in the same spot. For the same reason, the identity lines are split into terminal/merchant and card parts. The receipt's output should not change. The new function still has to be declared in the print header, next to the existing prototype. I should also check that the reprint path in the menus goes through it instead of `printTransactionTicket`.

Tests should cover the following. A stored row with code 00 and a finalized status prints the approved lines. The same code with any other status prints the no-response line and not a code-0 line. A numeric failure code prints its response-code line for both entry points. The live entry point still approves a 00 row whatever its status. The flag reaches both the first attempt and the retry. The reference line is unchanged in all three `StanNo`/`RRN` cases.